The phone window has no user-defined keyboard shortcuts. Operators want key combinations, read at startup and changeable from a keyboard configuration dialog, that act on the phone's controls (take the line, hang up, hold, mute and so on). They should work even while focus is in a text field.

Today the context handed to the phone window factory carries the queue, messages and other collaborators, but nothing about shortcuts. The window's key filter also bails out early for text inputs, so a combination could never reach the phone there. The app will own one shortcuts object, read after the first login and replaced when the keyboard configuration applies. The window needs a non-owning pointer to it, plus the folder where the per-extension shortcut file lives so the configuration can save there. I am adding a forward-declared pointer that defaults to null, meaning no shortcuts and no keyboard configuration. I am also adding a path that defaults to empty, meaning the working folder. Defaults keep existing factory callers and tests compiling.

Passing these in the context follows the pattern the other panels use. It beats having the window reach into the app or read the file itself. Because the pointer is nullable, the window must hide or disable the KeyboardConfig command when it is null, and its shortcut lookup must return nothing. The app has to fill both fields when it builds the context. Tests should check three things. A null pointer gives no shortcut handling and no config entry. A matched shortcut is claimed at the ShortcutOverride event and runs its command only on the key press, even from a text input. And the command index maps to the intended control, for example index 0 goes to off-hook.